With geometry "2d" (vertical plane), the config check rejects any run that lists more than one launch azimuth. That blocks a useful case: several vertical slices at different bearings in one run, each treated as its own 2-D plane. Several bearings should be allowed as long as no two of them can claim the same receiver, since that would count a receiver's field twice. Slices packed too close should still be rejected, with a message that gives the required minimum separation and the gap that was found.

Today check_geometry rejects a vertical_plane run unless source.launch_azim_deg has exactly one entry. The reasoning in the comment above it is that a 2-D run integrates over the azimuths around a single bearing, so a second bearing would count that continuum twice. The tracer is now changing so that in vertical_plane mode each ray drops horizontal refraction and stays in its launch plane. With that, each azimuth becomes an independent slice that takes the receivers within kPlaneOffsetTolerance of its plane. What can actually go wrong is narrower than "more than one azimuth": it is two slices close enough that both pick up the same receiver.

So I will replace the count check with a spacing check. I wrap every azimuth into [0, 360) with fmod, correcting negative results, and sort them. Then I compare each one with the next, including the wrap-around pair of the last and the first plus 360. The limit is 2 × kPlaneOffsetTolerance converted to degrees through kDegToRad. I phrase the test as !(gap > min) so that a gap equal to the limit fails, and so that a NaN gap fails too instead of passing quietly. I report only the first failure and return. One azimuth always passes, because the size > 1 guard skips its self-comparison through the wrap.

An empty azimuth list is no longer caught by this check. It probably still needs a look elsewhere. The tests should pin down several things: widely spaced azimuths pass; duplicates fail; azimuths just under the gap fail, also across the 0/360 wrap such as 359.99 and 0.0; and a single azimuth still passes.